The bore rule tests and the shipped code-text test are harder to read than they need to be. The check that a boring declaring binary data without a data type and OS fails the header group sits in its own test, although it is just another variant of the valid-boring scenario. The code-text expansion test interleaves generating candidate words, counting accepted ones and checking their expansions, and handles the fixed words separately. I want both tightened so each reads as one clear flow, with the same coverage and the same failure messages as today.

Today BinaryDataWithoutTypeFailsTheHeaderGroup builds a valid boring, stores "DATAFORMAT= BINARY", and expects check_bore_header to return false with GEF_E_BINARY_NEEDS_TYPE_AND_OS as the first finding. ValidBoringPassesEveryGroupAndOthersAreNoBoring already starts from valid_boring() and ends by checking that GEF-BORE-REPORT yields "This is not a Bore Report". The binary case is a tweak on that same valid boring, so I fold it into the end of that test after a fresh valid_boring() call, with a comment saying DATATYPE and OS are deliberately missing.

The risk in folding is state carried over. The earlier part of the test leaves a GEF_E_BORE_NOTE finding behind, and my new assertion reads findings().front(). That only works if valid_boring() or check_bore_header clears the finding list before it runs. I still need a look at the fixture helpers to confirm that. If neither clears it, front() would return the old note and the assertion would fail, and I would need an explicit reset.

In ExpandEveryAcceptedWord the current loop walks the heads G, K, L, V, Z, GS, VM and ZK, plus up to three parts drawn from the letters SZKGH with digits 1 to 5. Each candidate that valid_description accepts is counted and expanded right away. After the loop, NBE and GM are expanded on their own, and only then does the test assert that more than 200 were accepted. I split this into two phases. First, collect every accepted word into a list that starts out holding NBE and GM. Then assert the size and expand every word once, checking that "=???" never appears. The heads can become an inline list of const char*, because head + a still yields a std::string.

This changes a few details. The size check now runs before the expansion checks, so a generator that produces too few words fails early instead of after many expansions. The count now includes the two fixed words, which moves the threshold of 200 slightly. I accept that because the generated set should be far above it anyway. Since words.size() is unsigned, the literal needs to be 200u to avoid a sign-compare warning. NBE and GM now get the same failure message, word plus text, as every other word, which they lacked before.

These are test-only changes, so no production code should move. Tests should still pin down three things. The binary-without-type boring must fail the header group with GEF_E_BINARY_NEEDS_TYPE_AND_OS first. The word generator must produce more than 200 accepted words. No accepted word, including NBE and GM, may expand to an unknown code text.